Today the portable core creates text, images, renders and combo popups through free factory functions such as createText, createImage and createRender. The Qt layer supplies them at link time, so core code is tied to one link-time implementation. Headers are also included by bare name, which hides which layer a header belongs to. The core should reach its platform services through one explicit backend object, and includes should show the layer they come from. The Qt tests and benchmarks must keep building and must keep measuring text and x-height exactly as they do now.

At present the core calls createText, createImage, createImageFromData, createRender and createComboBoxList as free functions declared in Factories.h. Qt translation units define them: createText wraps new QmtbText, createRender returns a new QmtbRender, and createComboBoxList builds a ComboBoxListView after a dynamic_cast to QmtbView. measureXHeight is also a free function that sits beside them in the QmtbText source. Because of this link-time binding, code like ItemView can't choose or swap a backend. The flat include names also blur the line between Core, Qt, Compat, MiniToolbars and test support.

I'm replacing Factories.h with Core/Backend.h and routing core callers through Backend::instance().createText and the similar calls. ItemView and the benchmarks already change this way. The free definitions in the Qt files go away. Qt-only code that needs a font gets a direct construction instead. ComboBoxListView builds new QmtbText(widest, 0, &listFont), since the font overload is a Qt concept and doesn't belong on a backend interface. measureXHeight becomes a static member, QmtbText::measureXHeight, and keeps its guard that returns 0 when there is no font engine. Where the Qt implementation gets registered with Backend still needs a look, and so does who now calls createRender and createComboBoxList.

In this Qt test file, the includes move to their layered paths. The x-height test calls QmtbText::measureXHeight, and the existing expectations stay: 24pt measures taller than 8pt, and an empty family at -3 gives a result of zero or more. textOf in the ink-extent test builds QmtbText directly with the optional caller font, because that font argument isn't part of the generic backend path. The tests should still pin tight-bounding-rect equality, blank-padding invariance and a zero width for all-blank text, so the refactor proves it leaves measurement unchanged.